Reading a small text file currently allocates and zero-fills a full-size read buffer, whatever the file's size. When many tiny files are loaded, that clearing work is wasted. Small regular files should be read without paying for a large buffer, and reads of large files and non-regular inputs should behave as before.

ReadTextFile opens the descriptor, and when fstat reports a regular file it reserves content to st_size. It then always builds std::vector<char> chunk(kReadChunk), which value-initializes every byte, and reads in kReadChunk-sized pieces until EOF. For a file of a few bytes, clearing that whole vector costs far more than the read itself. My fix is to compute a chunkSize. It defaults to kReadChunk, and when the file is regular it is capped at min(kReadChunk, size + 1). Both the vector and the ::read call then use chunkSize.

The +1 matters. It covers the empty-file case, so the buffer is never zero-length. It also means a single read can return the whole file, and the next read returns 0 to end the loop. The cap only limits the size of each read. If the file grows after fstat, the loop still reads it fully, just in more calls. Pipes and other non-regular inputs keep the full chunk. I could instead switch to an uninitialized buffer, but sizing the buffer is simpler and leaves the loop alone. Tests should cover an empty file, a one-byte file, a file just over kReadChunk, and a pipe, checking that the content is exact each time and that progress reporting still works.